The "Journal by period" command (5017) in an accounting file does nothing today. It refuses, so the user never gets a journal for a chosen period. It should ask for the period, build the journal table and open it in the active window.

In this file CmdJournalByPeriod is one of the placeholder handlers that just return false. The comment above the handlers explains why: commands that are not built yet refuse, so no caller mistakes them for done. I am implementing 5017, and 5012 "Calculate balances by period" alongside it, in a separate periods source file, next to where the period posting already lives. Here that means deleting the stub and extending the comment to say where 5012 and 5017 now live. I'm keeping them out of this handler list because they need the period sheets and the window plumbing. Only the refusing stub for 5017 has to go from this file.

For the new code, the journal handler edits a copy of the stored journal period through the accounting sheets. It marks the document modified only if the period changed. It then builds the journal table and opens it in the active window. The plain sheets service returns false, so without installed sheets the command still refuses. Tests should check three things: cancelling leaves the period and the modified flag untouched, an unchanged period does not set the modified flag, and a missing active window returns false.